The file helpers can copy a file into place but cannot move one there. Something that has to put a finished file at its destination, often on another drive, needs a move. The move must never leave a half-written destination or lose the source when it fails. A replaced file must keep its permissions, as it does with a copy.

Today the header offers CopyFileTo, which replaces the destination whole, with a choice of durability, and RemoveFile, which yields once before it deletes. A caller that wants a move would have to chain these itself and handle a rename versus a copy on its own. I'll add MoveFileTo next to them. It first tries std::filesystem::rename, and if that fails for any reason, most often different file systems, it falls back to CopyFileTo with Cached durability and then deletes the source. I can't hand RemoveFile's yield through, because a turn of the event loop in the middle of the move would split one step in two, so I pass an empty yield.

The edge cases are a missing source, a missing destination folder, and a destination that is a folder or not writable. All of these refuse before anything is touched. When the destination exists I copy its permissions onto the source before the rename, so the replaced file keeps them. Tests should cover a move with and without replacing, kept permissions, a move across file systems (for example /dev/shm, skipped when it is absent), and a refusal that leaves both files as they were.